Parsed sequence tracks use more memory than they need to. Every stored event carries a full 32-bit tempo slot that only tempo events ever use. The event list also grows piecemeal while a track is read, so long tracks reallocate and copy several times. Large files with many tracks pay for both.

I want each stored event to be smaller and each track's event list to be allocated once. Playback must not change: tempo changes, clamping to the allowed range, the implicit end-of-track event and the custom-tempo override all have to behave exactly as they do today.

Today `Event` holds a 32-bit delta, a separate 32-bit tempo, the one-byte `Op` and three bytes for channel, a and b. That is 12 bytes with natural alignment, and the tempo field sits idle for every non-tempo event. `Convert` copies `e.data[0]` and `e.data[1]` into a and b for every event, then for a tempo event stores the clamped `e.tempo()` in the dedicated field. `ReadTrack` pushes events into `track.events` one at a time from a single `SeqEventReader` pass, with no reservation.

A tempo value is 24 bits of microseconds per quarter. The channel, a and b bytes mean nothing for a tempo event, so I can pack the clamped tempo into them: high byte in channel, then a, then b. I drop the field and add a `tempo()` accessor that reassembles the value. The struct becomes 8 bytes. I prefer this to a union or a variant. It keeps the struct a plain aggregate, and the only reader, the `Op::Tempo` case in `Sequencer`, simply switches from `e.tempo` to `e.tempo()`.

This packing is only correct if `TEMPO_MAX` fits in 24 bits, and I still need to check its definition. Adding a static_assert on it and on `sizeof(Event)` would make that explicit. For tempo events, a and b now hold tempo bytes instead of the raw data bytes, and channel is no longer zero. `NoteLoopMark` receives every event, so I need to confirm it ignores these fields for tempo events. The `channelsWithNotes` update only looks at `NoteOn`, so it is unaffected. With the tempo field gone, the aggregate initialiser for the appended end event becomes `Event{0, Op::End}`, and any other brace-initialised `Event` elsewhere needs the same look. For the reservation, I run a throwaway `SeqEventReader` over the data to count events, then reserve `count + 1` to cover the possible appended `End`. That costs a second parse. An estimate from the byte length would avoid the extra pass but could under- or over-allocate, so I accept the cheap extra scan.

Tests should round-trip tempo through the packing at `TEMPO_MIN`, at `TEMPO_MAX`, and at a value with distinct bytes in every position, and should check that out-of-range input is still clamped. They should also confirm that a track without an explicit end still gets one appended, and that the custom-tempo override still suppresses track tempo events.